In the graphic settings of the plot, an axis can end up with its minimum equal to its maximum. This can come from the settings dialog with autoscale off, or from stored settings, including a stored minimum that lands on the other bound's default. An empty range like that cannot be drawn sensibly. The dialog should refuse it when the axis is fixed. It should warn the user, name the axis, suggest entering two different values or turning on autoscale, and stay open. When settings are loaded, such a range should fall back to that axis's default.

I start with how the plot reads its axis settings. It already falls back to the defaults when a stored bound is not finite: the "min not finite" row gives the default X of autoscale with 0 to 100 and the default Y of fixed -140 to 0. I want a range whose two ends meet to be treated the same way. That holds whether the ends come from two stored values, such as 5 and 5, or from one stored value meeting the default of the other end. A stored y/min of "0" with no y/max meets the default maximum of 0. It holds even when autoscale is stored as off. The whole axis then goes back to its default, autoscale flag included, rather than keeping a half-valid mix.

In the dialog, the current code probably accepts whatever the spin boxes hold. The existing acceptance test takes an X range of 30 and 20 through as entered, so nothing appears to compare the two ends before accepting. The fix belongs where OK is handled. The check must happen before the dialog closes, so the user can correct the value in place. A silent fallback there would hide the mistake. Nudging one spin box automatically would change the user's input without telling them.

The check should apply only to an axis with autoscale off. With autoscale on, the bounds are not used, so equal values there must not block OK. If both axes are automatic, the dialog accepts and no box appears. The warning is a QMessageBox warning titled "Graphic settings". Its text names the axis as "X axe" or "Y axe", matching the wording used elsewhere in the dialog. It then says: "the minimum value equals the maximum value. Enter two different values or turn on autoscale." When both axes are fixed and both are degenerate, I report the first one found and keep the dialog open; one box per click is enough.

Equality has to be compared on the values the dialog actually returns. If the spin boxes round to a fixed number of decimals, two typed values can collapse into one. Comparing after rounding catches that case, and it also matches what the reading side will later see.

For tests, the settings-reading data gets two more rows: fully equal bounds on both axes, and a stored minimum meeting the default maximum with autoscale off. Both expect the defaults. For the dialog I add a data-driven test with three rows: X fixed, Y fixed, and both automatic. Each row opens the dialog with X at 3 to 3 and Y at 0 to 0 and clicks OK on the "buttonBox" through its named child. A ModalAnswerer catches the box and records its icon, title and text. For a refused axis, the test checks there is exactly one box with the exact message and that the dialog is still visible. It then raises the relevant max spin ("XMax" or "YMax") by one and clicks OK again. No second box may appear, the result must be Accepted, and the accepted range must span exactly 1.0.

The file needs QDialogButtonBox and QPushButton for the button lookup, and ModalAnswerer.h for catching the box. The OK handler and the settings reader in the plot code change alongside this.